Several source and test files have lines that run well past the project's column limit. Long assertions, a test-case table, chained JSON parsing calls and a few loops in the plot and details code are written on a single line, and some are hard to read side by side or in review. The formatter would rewrap them, so running it over the tree now produces noise in unrelated edits. I want these files brought back into the standard layout with no change in behaviour, so that later changes show only real edits and the code reads cleanly.

In the summary test file, several statements each contain at least one over-long line. These are the percentile check in ExpectSummaryOf with its streamed "p" message, the Cases table in ThreeDecimalText, the two QJsonDocument::fromJson calls in JsonReadsBackAsTheRecord, and the CpuModelFromCpuinfo expectation in the SystemInfo test. The same happens in the summary code, the percentile plot and details window, the demo main, and the run details test. None of these is a logic problem. They are lines that the project's formatter would wrap, left unwrapped.

Editing these by hand and picking my own breaks would not fit the project style. The right outcome is exactly what the formatter produces, so that running it again afterwards changes nothing. That means accepting its choices even where they look slightly odd. The Cases initializer gets re-columned into three entries per row, with padding that aligns the braces. The streamed diagnostic after EXPECT_EQ moves to a continuation line starting with the insertion operator. The long fromJson expression that ends in object() is split so that the call to object() sits on its own line. The CpuModelFromCpuinfo assertion breaks right after the opening parenthesis of EXPECT_EQ, because the first argument alone is too long to follow it. In the details widget, RowNames is re-packed across two rows.

I could also shorten identifiers or pull out locals, for example a named byte array before parsing the JSON, to avoid the wraps. I won't. That would be a semantic edit mixed into a formatting pass. It would make the history harder to read and might introduce a temporary whose lifetime someone then has to think about. Pure whitespace changes are trivially reviewable.

The risks are small but real. Inside macros like EXPECT_EQ and ASSERT_EQ, a line break is harmless, and the streamed messages still attach to the same assertion. The string literals in the Cases table and the cpuinfo text must not be split or re-escaped. Their contents, including the tabs, newlines and the trailing spaces after "Chip 9000", have to stay byte-for-byte identical, because the test depends on trimming that whitespace. Single-statement for loops that become two lines still have no braces, so the body stays the single following statement; I'll check that nothing else gets drawn into the loop body. The Area rectangle arguments in paintEvent only move between lines, and their order must stay the same.

Beyond the files I'm touching, I should run the formatter across the whole tree to catch any remaining over-long lines. I should also check whether a format check in the build would otherwise flag these files. The formatter's configuration itself should stay as it is. This pass just brings the code in line with it.

No new tests are needed, since behaviour should not change. The evidence is that the full suite still builds and passes as before: ThreeDecimalText, JsonReadsBackAsTheRecord, the SystemInfo test, SaveChartWritesWhatThePaneShows and the rest. A second formatter run should produce no further changes. The compiled output should be unaffected apart from any line numbers embedded in assertion messages.